The game class carries pause, background and speed handling as loose fields and virtual methods: Paused, Suspended, DimWhenPaused, PauseOnLossOfFocus, SpritePaused, Fast, SlowMotion, CurrentSpeed and their on/off and toggle functions. The window code, the logic loop and the drawing each change these flags by hand in slightly different ways. This makes pause and speed hard to follow and hard to test on their own. Each should become its own self-contained part of the game, and the game should ask it whether play is running. The behaviour players see, and the debug speed keys, should stay as they are.

Today TGame owns the pause state as raw ints and repeats the same steps in many places. TogglePause flips Paused, then calls Pause or UnPause, then clears the input. UnPause unhushes the audio and re-inits FixedRateLogic. CheckWindow has its own copy for a lost pad: it sets Paused and calls Pause. Going into the background hushes the audio only when the game is not paused. Coming back unhushes only when not paused, then re-inits the logic and clears the input. Escape while paused has a third copy of the unpause. The "is play running" test, !Paused && !Suspended, appears in LogicWrapper, DoPeekEvent, ReadKeys and CheckWindow. The speed code has the same problem: FastOn and FastOff poke FixedRateLogic and Display directly, SlowMotionOn and SlowMotionOff poke FixedRateLogic directly, and SyncLogicClock sits in TGame where they and InstallServices use it.

I am moving each concern into a member object. TPauseState is built from Audio, the FixedRateLogic and Input. TGameSpeed is built from the FixedRateLogic and Display. TGame keeps Pause and Speed members and drops the old fields and virtuals. I chose members over keeping the virtuals as thin forwarders because the virtuals invite overrides that would split the logic up again. The callers read better too: Pause.Playing(), Pause.Hold(), Pause.EnterBackground(), Pause.LeaveBackground(), Pause.Toggle(), Pause.Resume() and Pause.Draw() describe the intent, not the flag juggling. The dimmed paused sprite and its creation belong with the pause, so SpritePausedCreate and ShowPaused go as well. Only screenshots stay under that header. Member order matters. Pause and Speed are declared after Input and before DebugPanel, and they are initialised after FixedRateLogic exists, so the references they hold are valid.

Some details must survive the move. Hold must not re-hush when the game is already paused. EnterBackground must still honour PauseOnLossOfFocus and hush only when not paused. LeaveBackground must still re-init the logic and clear the input, with the audio unhushed only if no pause is held. Suspended stays readable, because DoPeekEvent cancels a false suspend and ScreenDraw hides the custom pointer while in the background. InstallServices now syncs the logic clock through Speed. Other files that used Paused, DimWhenPaused, SpritePaused, Fast or CurrentSpeed, such as the overlay code and the debug key handling, probably need the same update, and I will have to search for them.

The tests should switch to game->Speed.FastOn and the other Speed calls, and keep checking tick counts, the flip sync and MS. I also want a new test that pins down that the two debug speeds exclude each other. Turning slow motion on sets the clock speed to 0.25. Toggling fast then ends slow motion, puts MS back to 5 and turns off the flip sync. Toggling slow motion again ends fast mode. I plan for the end of fast mode to restore the sync the display had before.